The crc_of_file benchmark helper only accepts "bytewise", "sliced" or "fast". Any other word silently falls through to the default fast path, so a mistyped method benchmarks the wrong code. It also cannot pick out the individual fast variants, such as the clmul ones, on machines that support them. The helper should accept each CRC method that the current machine provides, by name. It should reject unknown names with a usage message that lists the methods available here.

Today main picks the update function with a chained strcmp. "bytewise" selects crc16_update_bytewise, "sliced" selects crc16_update_sliced, and anything else gets crc16_update. So a typo is not an error, and the carry-less-multiply variants can only be reached through whatever crc16_update dispatches to. Adding more strcmp branches would hard-code names that exist only on some CPUs. Instead I'll use a method table, crc16_methods(), that returns Crc16Method entries with a name and an update pointer. That table probably needs adding or extending in the CRC header so it lists only what the running machine supports. Then the helper just searches it.

The search only runs when argc is 3, so argv[1] is never read when it is missing. A wrong count and an unknown name both lead to the same usage line, which lists every available method name, and the exit code stays 2. After a match, update comes from method->update and the rest of the file-reading code is unchanged. A test should check that each listed name gives the same CRC on one file, and that a bogus name exits with code 2.